The test kit should be able to name every button, check box and option button whose caption the pupil cannot read as designed. Today these controls only say whether the caption fits in some face. That includes the narrow fallback face and a smaller size of it, so a caption that shows only in the narrow face passes as whole. Testers need to know whether the caption fits in the control's own face, whether it fits at all, and how wide it is against the room it has, so a report can say how much is missing.

Today each of CommandButton, CheckBox and OptionButton answers CaptionWhole with a single bool from CaptionFits. That runs FitCaption with a no-op `use`. FitCaption tries faces in turn: the given font on one line, then the narrow family on one line, then each of them wrapped, then the narrow face shrunk in half-point steps up to 15% of the size. It returns true as soon as any try fits. So "whole" means "whole in some fallback", and a caption that only survives because we switched to Arial Narrow looks fine to a test. That is the wrong answer for a check meant to catch design text the pupil sees cut or altered.

I want FitCaption to report which kind of try succeeded, not just whether one did. An int is enough: 0 for the font given, 1 for any fallback, -1 for none. I'll replace CaptionFits with a MeasureCaption that returns a CaptionFit. It carries four things: whether the caption fits in the own face, whether it fits at all, the width of the caption laid out in the own face on one line, and the room's width. The width pair lets the test kit write a "needs N px in M" style message, as TextOverflow already does for text boxes. CaptionWhole becomes CaptionShown on all three controls. The CaptionFit type and the new declarations still need adding to the header, and any caller of CaptionWhole needs a look.

Reporting "own face" honestly forces a change in order. Right now the narrow face on one line is tried before the given font wrapped. A button tall enough for two lines of its own face would be counted as a fallback, and would also be drawn in the narrow face. So I'll try the given font on one line and then wrapped before touching the narrow face. Then the narrow face gets the same two tries, and the shrinking loop is unchanged. This also changes drawing, since DrawCaption goes through the same FitCaption. A caption that fits wrapped in its own face will now be drawn that way instead of narrowed onto one line. That is closer to the design, which the comment already says is the aim.

The fit test itself, MeasuredFits plus Fits, lives here as file-local helpers. The test kit will need the same judgement for labels, so I'll move it onto CaptionLayout as showsWhole. The layout must now keep the caption to re-measure with QFontMetrics when fitIsCertain says its own answer could be off. The rule stays the same: width for one line, and width and height when wrapped. With that moved, the two helpers here go away.

There are some edge cases. An empty caption still counts as fitting in the first try, so it reports 0 and fits in its own face. The own-face width is always measured with one-line flags. When the caption fits only wrapped, that width can exceed the room while the own-face flag is still true. The report should trust the flags and use the widths only to describe a miss. When nothing fits, the last narrow, wrapped layout is still handed to `use` for drawing, and the result is -1.

A test should build one cut and one whole control of each kind. It should check that a button wide enough only for the narrow face is named as cut, while a wider one and one tall enough for two lines of its own face are not. It should also check that check boxes and option buttons too narrow for their caption are named, including one inside a frame, and that hidden controls are left out.